When the table is zoomed, card faces and backs are scaled from pixmaps drawn at a fixed logical size, so they come out blurry. Cards should be drawn to fill an exact device-pixel size instead. There is also a problem when the window is resized to fit: every new size gets cached and kept forever. The cache should only hold the few sizes used most recently.

Today the card painter keeps a QHash of pixmaps keyed by a string. Face and Back take a logical size and a ratio, and Render rounds size × dpr up to device pixels. A zoomed table has to scale those pixmaps, which is why they look soft. The hash also never evicts anything, so resizing the window step by step fills it with one entry per size. I want to add FaceInPixels and BackInPixels, which take the exact device-pixel size. Render will then paint the design over pixels / dpr logical units, so the design reaches the last row and column. Face and Back can probably convert through a DevicePixels helper and share the same path.

For storage, string keys and a global count cap would still mix sizes together. Instead I am grouping by pixel size and ratio. Each SizeCache holds the 52 faces plus the back in a fixed array, and the groups sit in a deque with the most recently used first. A hit moves its group to the front. A new size is pushed to the front, and the back of the deque is dropped once there are more than MaxSizes (4) groups. CachedCount now counts the pixmaps held across the groups, so it has to move out of the header. Clear empties the deque. The test should check three things: the exact size and dpr of a 213×288 face at ratio 2, full alpha in its last column and last row, and eviction order, where reusing 71 keeps it cached and a new width pushes out 72.